The loop in WriteSecurityLine that turns each ACE's trustee into a named token is hard to follow. It tracks several offsets into the SDDL text, and the clamping of a `;` found before the current ACE is subtle. Reviewers struggle to confirm it is correct. I want the loop rewritten in a plainer form that is easy to read, while the security lines written for every input stay exactly the same.

Today the function keeps `secperms` constant and walks it with a `pos` cursor. For each `)` it uses `rfind` to find the last `;` before it. If that `;` is missing or lies before `pos`, the trustee starts at `pos`. It then reuses `bstr` and `token` buffers and appends ranges of the original string into `named`, which is reserved up front. The output is right, but a reader has to reason about `s < pos` and the append ranges to trust it. I would rather consume the text as I go. Each iteration takes the prefix up to the trustee start and the trustee itself, then cuts `secperms` down to what follows the `)`. After that, an `rfind` from the `)` can only see `;` inside the current ACE, so the `s < pos` clamp goes away and start is simply 0 or `s + 1`. That needs `secperms` to become non-const.

The cost is copying the remainder on every ACE, which is quadratic in the ACE count. SDDL strings are short, so I accept that for clarity. The behaviour has to stay the same in a few places. Text with no `)` still goes out as-is through `named = secperms`. Any text after the last `)` is still not appended, just as before. A failed `MakeTrusteeToken` still prints the message and returns without writing anything. Tests should cover several ACEs, an ACE with no `;`, ACE-less forms like `D:P` or `D:NO_ACCESS_CONTROL`, and a trustee that fails to convert. Each should match the current output byte for byte.